Some delivery generators put every version's DTD beside each manage XML, for example PHOTO04.DTD next to PHOTO05.DTD. Today every version entry that finds its XML and its own DTD takes the XML in. Its items then land twice, its files are linked twice, it is checked twice, and the kind list shows several rows for one file. Each manage XML should be taken in exactly once, by the version it declares. A declared version the list does not give should stop the import, naming the file and what it declares. This must hold for copied and registered imports, through the wizard and through the driver.

Right now each version of a manage XML is its own entry, one per DTD version, and they share an XML name and folder. In GatherMediumFiles an entry decides to read its XML (readNow) once its XML and its DTD have both been walked on the last medium. Nothing else is weighed. So when PHOTO04.DTD and PHOTO05.DTD both sit in PHOTO, both photo entries see themselves as present, both read PHOTO.XML, and both feed items, links and a check file. The handling of entries whose DTD is missing, TakeInEntriesWithoutDtd, already groups entries by XML name and folder. But it runs only when a DTD is absent, not when there are too many.

I mean to make the choice once per XML: group the version entries by XML name and by folder, with the recursion mark and trailing separators stripped, and pick one entry per group. In GatherMediumFiles the early read must also hold back when the XML's head says it belongs to another version. I could instead keep the early read and drop the duplicates afterwards. But by then items, links and findings would already be made twice, and undoing them is harder than not making them. So readNow also asks, from the XML's head facts, whether this entry may take the XML in alone. When the head can't be read, the answer is yes, so that existing errors still come out as they do now. The missing-DTD logic moves next to the new grouping so both use one notion of "same version". In that notion "5" and "05" match as strict decimals.

The choice follows a fixed order. DTD_version wins when both it and the entry's version are known. Otherwise the DOCTYPE's system name decides. When nothing is declared and only one version's DTD is there, that version takes the XML in quietly. When nothing is declared and several are there, the first listed version takes it, with the finding "XMLに版の指定が有りません。". When the declared version's DTD is absent, that version still takes the XML in, with "DTDファイルが有りません。". This happens even when the DOCTYPE names the DTD that is there, since DTD_version beats the DOCTYPE. A version outside the list, such as 09, or a DOCTYPE like PHOTO.DTD stops the import. The refusal names the file, what it declares, and the versions that would be taken, joined by "、", and it contains no "file:" URL.

On two media the XML found last may be a later medium's copy. So the finding has to go on the check file of the first medium that holds it, and the choice has to count a DTD as there once it was walked on any medium, not only the last one. That calls for a flag on the entry recording that its DTD was found.

The wizard's kind list has to follow too: one row per XML, showing the version taken in. An XML that lies only on a later medium is shown by its first version.

The tests should pin down the following for each case and both copy modes. The row for the XML is unique and names the expected DTD. Exactly one importer entry is present. The contents hold the delivery's usual item count. No res has localeid 0 and no file is linked twice. The check list has one manage node for the XML, with just the expected finding. The run log has one line about the XML that names the chosen DTD, or nothing when there is no finding. The existing missing-DTD test should now expect a single photo row. A driver run over a delivery carrying every DTD version should show the same single take-in and no DTD findings. The refusal-wording test gains the 09 case.